The main window hard-wires its three calculation pages. Each has its own member, its own build and wiring block in the constructor, and its own typed accessor. Adding or reordering a page therefore means editing the window itself. The window should instead take its pages from the page registry and reach each one by its core id ("bds", "ec2", …), knowing nothing of their concrete types. The record and sheet tests, which reach into page controls, must keep checking the same behaviour and still get at each page's widgets and field interface.

Right now the record tests reach page internals through member accessors on MainWindow. They call `w->bgPage().calculate`, `w->enPage().fields`, `w->enFields().widget(Ec2Field::Ved)` and `fresh->enPage().notes`. The constructor builds `m_bg`, `m_en` and `m_en23` one after another. It creates a `WidgetControls` for each, wires each with `wirePage`, and hard-codes `m_filePrefix` to "BDS-". These accessors exist only because the window owns each page as a concrete struct. Once the pages come from a registry held as a collection, with `buildPages()` and each page attaching itself, those typed members go away, and so do the accessors the tests lean on.

I don't want to keep typed accessors on MainWindow just for the tests. That would bring back the coupling the registry is meant to remove: the window would still have to know about `BgPage`, `EnPage` and their field enums. The window should only offer a lookup by id, `page(id)`, returning the common page type. The typed view belongs with the tests. So the shared test helper header gets a small template that does a `dynamic_cast` to the concrete window page type and calls `qFatal` if the cast fails. On top of it sit thin wrappers: `bgPage(w)`, `bgFields(w)`, `enPage(w)`, `enFields(w)`. A lookup of the wrong type then stops the run loudly instead of giving a null pointer that crashes somewhere less obvious.

In this file the work is mostly mechanical. Every `w->bgPage()` becomes `bgPage(*w)`, and `w.enFields()` becomes `enFields(w)` inside the lambdas that take a reference. The wrappers take `const MainWindow&` and return a const page struct, which is all these call sites need: clicking buttons, reading `fields.size()`, checking `notes->isHidden()` and `toolTip()`. `enFields` hands back a mutable `WidgetControls` even from a const window, and that matches how the tests use `widget(...)` to type into or pick from controls. I should check that `windowState` and `pageTexts` still take a const window and compile against the new helpers.

One subtle point is layout. `windowState` appends the bds fields and then the ec2 fields, and the comparisons slice with `mid` using `bgPage(*w).fields.size()` as the offset. The helpers look pages up by id, so that order stays the same whatever order the registry holds. The 2023 page is still left out of `windowState`. `pageTexts` still picks ec2 against everything else by the page string.

The window's behaviour has to stay the same too. The file prefix now comes from the first registry entry's `sheetPrefix`. The test asserting `filePrefix()` becomes "EC2-" after opening an ec2 record, and that the notebook shows `enPage(*w).page`, should keep passing. If it doesn't, the registry's prefixes or page order are off. The upDown separator source and the notes-after-check hook probably move into each page's `attach`, and I need to confirm they still fire, because the tests on the notes' hidden state and tooltip after reopening depend on them.

No new assertions are needed in this file. The point is that the round-trip, locale-switch, refused-opening and hand-edited-sheet tests still pass unchanged through the new access path. A separate window test should pin down that the notebook's pages follow the registry in order and that an unknown id is rejected. The window test file also needs the same mechanical rewrite of its accessor calls.